The camera registry test pins the exact debug log text that identification produces, so any change in log wording breaks it even when the camera sees the same traffic. The test should check only the datagrams sent for each known model. The command-line test suites also carry overlapping cases that add run time without extra coverage, and should be trimmed.

Right now RegistryRecordAndIdentification builds two expectations per model. One is the list of payloads the fake camera receives. The other is a list of log lines: the custom prefix, h32pFailed, the " inq = " line with the model code in hex, " CamIdCode = ", " tmpP77K connect ", or " tmpH32P connect camID = ". That second list copies internal diagnostic strings, spacing included, so it fails whenever someone edits a message. The datagrams are the behaviour that matters. I will drop the logLines comparison and keep the payload check. Any setup that exists only to capture logs probably needs a look too.

With the logs gone, the two branches can merge. Every model except JS4 gets addressSet and 81010203ff. Every model except JS4 and H32P then also gets 810900020003ff. This gives the same payload list as the old branches, and the test should still pin it for all 21 models, with JS4 sending only the version inquiry. In the other suites I will cut cases that mostly repeat what neighbouring cases already cover: extra usage errors, the SIGTERM simulate runs with no option and with --error-reply, and duplicate send cases. I will keep at least one representative for each exit code.